The decoder and reader tests are split into many small test cases: frame lookup, forward walking without seeks, seeking, variable frame rate, rejecting non-video tracks, FFmpeg error text, and time-range arithmetic. Each case repeats its own setup, and the same split runs through the neighbouring writer, export and frame test files. The whole media suite should be regrouped into a few broad test cases per area. Every existing expectation must be kept exactly, so coverage stays the same while the suite has fewer, denser cases that cost less to set up.

Right now this file has one fixture test for frame lookup under `VideoDecoderTest`, a second fixture test for forward walking at 60 fps and at half rate, and a third for backward seeks and long jumps. After those come plain `TEST`s under the `VideoDecoder`, `MovieReader` and `TimeRange` suites, covering variable frame rate, invalid tracks, FFmpeg error text and `TimeRange` duration and intersection. I want all of these in one `TEST_F` whose name says what it covers: the last frame at or before each time, at any rate, and rejection of other tracks. The same regrouping is happening in the writer, export and frame-conversion tests, so this file should follow that pattern.

Most of the work is local naming. Four of the old tests called their decoder `decoder`, so in one body they would collide. I'll give each part its own object: `walking` for the 60 fps walk, `seeking` for the seek sequence, and `vfr` for the variable-frame-rate movie. `halfRate` keeps its name. Each part still builds a fresh `VideoDecoder`, so every `seekCount()` expectation starts counting from zero as it did before. Without that, counts would carry over between parts and the exact values 0, 1, 2, 3 and 4 would no longer hold.

The two old free tests each declared `TempDir dir` and `ScreenMovieOptions options`. The variable-frame-rate part keeps those names. The rejection and reader-error parts move to a second `TempDir` called `otherDir`, with options called `tenFrames`. I could reuse `dir`, but `vfr.mov` is already written there, and a separate directory keeps the file sets apart. Within `otherDir`, `screen.mov` is written first and `garbage.mov` only after the track-rejection loop. `missing.mov` is never written, so it still fails in both the decoder check and `readMovieInfo`. The `TimeRange` checks need no files, so they simply sit between the other parts, each with a short comment naming what it pins down.

For the variable-frame-rate table, I'll replace the inline braced list of pairs in the range-for with a named `std::vector<std::pair<double, int>> expected`. The values are unchanged: 0.0, 0.0999, 0.1, 0.49, 1.0, 1.255, 2.9 and 3.0 in order, then 0.12 and 2.0 going backwards. A named table is easier to read and formats more cleanly than pairs wrapped across the loop header.

There is a cost to weigh. The forward walks use `ASSERT_EQ` inside their loops, so a failure there now stops the whole combined test and hides the seeking, VFR, `TimeRange` and error checks after it. Before, those ran as separate tests and would still report. I'll accept that, because the other files make the same trade, and when things pass the test reports the same facts. The bare `TEST`s also now run inside the fixture. They don't use `movie()`, so that should be harmless, though whatever the fixture sets up will now run for them too.

What the combined test has to pin down is everything the old tests did:
- counters at each requested time, plus the frame's size and `ColorTags`;
- zero seeks for both forward walks, and the exact seek counts after each jump;
- the VFR frame indices, reported with the seconds value on failure;
- `MediaError` for track 1, track 7 and a missing file;
- FFmpeg's messages for missing and garbage input, each with a negative `code()`;
- the `TimeRange` arithmetic.